Some CP/M 3 programs call BDOS functions that the emulator does not serve: 45 (set BDOS error mode), 102 (read file date stamps), 105 (get date and time) and 141 (delay). Today each of these gets a "not a CP/M 2.2 function" message and 0xFF. A program that sets a return error mode still has its run ended by the first disk error, such as a read-only drive or a read-only file, so it never gets to handle the error itself. The wanted outcome is that these requests work as CP/M 3 defines them. In the return modes, a disk error should come back to the program with CP/M 3's error code.

Today a disk error goes through end_with_disk_error. It writes a new line to the console and "Bdos Err On X: what" to standard error, adds kavo's explanation when there is one, reports the written files and calls end_run(1), then sets A to 0xFF. There is no per-run choice. bdos_call gives a byte result in A and L with H and B forced to zero, so there is no place for an error code. Functions 45, 102, 105 and 141 are missing from the dispatch table.

For function 45 I will keep an error mode on Bdos with three values: end the run, return, and return-and-display. The default is end-run, and warm_boot resets it so that one program's choice does not carry into the next. A byte error_code holds CP/M 3's code for the returned error. bdos_call clears it at the start of every request and puts it in H and B for byte results instead of zero. With no error it stays 0, so existing behaviour is unchanged. end_with_disk_error now takes a DiskError: 2 for a read-only disk, 3 for a read-only file. It shows the message in every mode except plain return, and ends the run only in end-run mode; otherwise it stores the code. It returns whether the message was shown. The callers in may_change and cpm_result already return 0xFF or false after the call, so the program keeps running correctly in the return modes. I could have left the message unconditional and only skipped end_run, but return mode must stay silent.

Function 102 needs file times, so the host Directory gets times_of, built on a shared stat helper. 105 and 141 take a word. The trace table needs entries for the new functions and an error name for 102 meaning "no file". The supervisor test that used 45 and 102 as examples of unserved functions moves to 46 and 103.

Tests should check the following. In return mode, a write to a protected drive gives A=0xFF with H=B=2 and no message. Return-and-display gives the message and the run keeps going. A read-only file gives code 3. A warm boot brings back end-run mode. A normal byte result still has H and B at zero.